The portrait and landscape A4 DANFE layouts each build the same parts of the report on their own. These include the report setup, the hidden watermark, the issuer frames, the notices and the item grid's column table. Any fix has to be made twice and the two layouts drift apart. The shared design should live once in the common A4 base class, and each layout should keep only what truly differs.

Today TfrlDANFeRLRetrato::Montar and TfrlDANFeRLPaisagem::Montar repeat the same setup. Each names RLNFe, sets its title and 7-point margins, calls AjustarMargem, sets FLargura and FAltura, gives OnDataRecord a single record, and adds the rliMarcaDagua1 watermark at 327 by 234, hidden. Both MontarEmitente methods also draw the same issuer, DANFE and entry/exit frames, and the differences are offsets, sizes and the address memo's tag. Both headers also declare MontarAvisos and MontarContinuacao, and both source files define their own TColunaItem struct. I'll move these into TfrlDANFeRLA4. PrepararRelatorio takes the title and the stub width that comes off FLargura, which is FCanhoto for landscape and 0 for portrait. There are also helpers for the issuer frames, the value cells, the footer memos, the item sub-report and the continuation band.

The layouts still differ in a few places, so the helpers leave those to the caller. The watermark is created in the shared setup, and each layout then positions it through Controle. Portrait centers it with Left, and landscape sets Top to 427. MontarContinuacao returns the band so that portrait can box it. Landscape draws its own frame and so gets a separately named MontarFrameContinuacao.

The tag on the address memo differs. Landscape uses kTagEndereco and portrait uses kTagValor. That is probably why TagValor() is virtual-like, but I still need to check it. A test should compare the prepared pages of both layouts before and after the move.